The windowing interface is too thin to carry the program's real dialog code. Today it only offers a dialog's controls by id, timers and the string table. It has no way for dialog behaviour to receive messages, and no way to run a modal dialog. It also cannot show or place the window, show message boxes, manage the notification icon and its menu, or touch the first copy's window from a second copy. We want the dialog logic written once against this seam. It should then run the same way under the real Windows host and under the headless simulated host, driven by a scripted user.

Right now the header has the opaque WindowHandle, a Window class and a Resources class. The Window class offers Handle, control text, enable, show, check state and timers. Its opening comment says the hosts come later, with the main window. Nothing in it lets the product's dialog code receive WM_INITDIALOG, WM_COMMAND, timers or the tray callback. So the dialog procedures cannot move behind the seam, and the simulated host cannot run them.

My plan is an inversion. The host owns the message loop and forwards each message to a DialogController, a class with one virtual per message the product cares about. OnInitDialog and OnCommand are pure virtuals. The others, such as OnTimer, OnSysCommand, OnClose, OnEndSession, OnTrayNotify, OnWindowPosChanging, OnRegisteredMessage, OnPaint and OnDestroy, get do-nothing defaults. The bool returns mean "handled", and unhandled messages fall to the dialog manager's default processing. That is how the Win32 dialog procedure already behaves, so the real host only forwards. The sim host has to copy the defaults I write into the comments. IDOK and IDCANCEL end the dialog, WM_CLOSE cancels it, and an unhandled WM_ENDSESSION does nothing more.

The other shape would be to keep Window as the only abstraction and hand the controller raw message numbers. I'd rather not, because the sim would have to decode WM_* values and lParam packing everywhere. I still keep Windows' own numbering where it is cheap, so the real host can pass values straight through. That covers ShowCommand values, the dialog_result codes, the message_box flags and the tray_mouse messages. ZOrder stays symbolic because HWND_BOTTOM and HWND_NOTOPMOST are handles, not integers.

Window grows what the controllers call: title, LimitText, ScrollToEnd, Show, PlaceTopLeft, visibility and minimized queries, SetForeground, SetIcon and system menu items. It also gets SendCommand, EndDialog, Destroy, message boxes and nested RunModal. The tray functions are AddTrayIcon, ModifyTrayIcon, DeleteTrayIcon, TrackTrayMenu and FirstMenuCommand. Handle() loses its const, because a sim window may build or look up its handle lazily, and no accessor needs const. The edge cases go into the comments:
- AddTrayIcon returns false when there is no notification area.
- TrackTrayMenu and FirstMenuCommand report a menu that cannot be loaded, as false or 0.
- The window reference stays valid until OnDestroy returns.
- Several missed timer ticks arrive as one.
- Timers keep firing while a message box is open, so controllers must allow for re-entrancy.

A new DialogHost holds what is not tied to one open window. DoModal returns the EndDialog result, 0 when the window was destroyed and -1 when it could not be created. RegisterMessage returns 0 on failure. The handle-based SetForeground, SendCommand and Show let a second copy act on the first copy's window.

Other code has to change too. Platform gets DialogHost and Resources references and includes this header. The ResourceSet code moves from tools/rcgen into platform/sim, because the sim dialog is built from the same resource script, and its includes need updating. Both hosts need implementing, and every existing caller of Window, or of a const Handle(), needs checking. Tests against the sim host should pin down the default handling, meaning IDOK and IDCANCEL end the dialog and WM_CLOSE cancels. They should also pin DoModal's return values, OnDestroy running once after EndDialog or Destroy, timers firing during a message box, and tray and menu failures being reported instead of crashing.